A cached value can be read back as text, but the text does not reliably follow the cache once it has been written back. The text may not be rewritten after a later SetValue, SetObjectAttributes or text Set, and it may echo the caller's spelling rather than the cache's. Every read should show the latest value in the cache's own form, and a fresh Load should start again from the files.

The store keeps parsed values in a cache alongside the texts they came from. Get returns texts, while SetValue and SetObjectAttributes change the cache. The existing tests already check that object attributes are written back into the texts and that integers keep every digit through the cache. What I don't trust is the second and later write-back. If the store records that a value has been written and then stops rewriting it, the next cache change leaves stale text behind. That is probably a "written once" flag or a kept copy of the text, and it still needs a look in the store. The same gap could let a text Set such as "0254000.0" or "0x0000FF" come back verbatim instead of as "254000" or "0x0000ff". Any flag that suppresses rewriting has to be cleared on every change, whether it comes from the cache or the texts, and Load has to drop it too.

The test should walk one value through each kind of change. For GRID_HR that means a read, a text Set with an odd spelling, a SetValue to 127000, and two reads in a row to show that reading is stable. For NET it means a six-field text Set with upper-case hex, which should read back lower-case, followed by SetObjectAttributes to new values. A final Load must bring GRID_HR back to "254000" from the files.